When a grid cell with a number limit is still being edited, a figure past that limit does not stop whatever the pending text goes to first. Enter should not press the window's Default button, and the user's close box should not close the window, while the cell refuses its text. The out-of-range notice should come once each time. A figure the cell accepts should still reach the cell and let the window close. Without this, a refused amount can slip past and the form acts as though the entry succeeded.

In the test backend, a spread grid cell editor is open over a float cell whose TypeFloatMax is "5". Enter there fires the Default button's Click. A close of the window closes it. In both cases the cell's pending text is committed first, or meant to be. The NumberOutOfRange event fires when that text is too large, but the action that triggered the commit probably goes ahead anyway. The Qt tests in other places pin the same rule for OK by click, access key and function key, and for Next by Page Down, so the commit path needs to report whether the cell took the text. The Default button and the user close should both check that answer before doing anything.

I would rather have one shared "commit the editor, did it succeed" step that every road asks than a separate check on each button. The Qt side already sends clicks, shortcuts and keys through a commit of the open cell, and adding a veto there covers all of them at once. Calling NumberOutOfRange only from the commit keeps the notice to one per attempt.

The new test pins these points. After '7' and Enter, pastLimit is 1, Tag stays empty and the cell text stays empty. After '9' and closeWindow, pastLimit is 2 and the window is still loaded. Then '3' is typed with Editing() true, and closeWindow unloads the window and leaves "3.00" in the cell. That last case shows an accepted figure still commits on close, with the float format applied. The Escape rule for the cell editor from the neighbouring test should stay as it is.